The JPEG test suites each carry their own copy of the helper that works out plane sizes at the file's native sampling for the ffmpeg comparison. The Huffman re-encode test is one of them. When ffmpeg is available but cannot decode a fixture, this test gets no reference planes and never says so. I want one shared plane-size helper, and an explicit failure naming the fixture whenever ffmpeg is present but cannot decode it, so pixel checks never lapse silently.

Right now this test defines a local planeSizes. It takes the largest horizontal and vertical sampling factors, then rounds each component's share of the width and height up to get the plane sizes passed to ffmpegPlanes. The coefficient reading tests keep a near-identical copy built on ceilDiv. The shared test support library is the natural home for it, as nativePlaneSizes next to readCoefImage, so I delete this copy and call that one. The arithmetic is the same, so the expected plane dimensions do not change. The other test files also need to switch over to the shared helper, and the arithmetic transcode test also moves to shared pixel format and raw plane helpers.

The second point is the ffmpeg path. expectedPlanes only gets filled when ffmpeg is available. If ffmpeg fails on a fixture, the later comparisons probably skip the pixel check or compare against nothing. I add an ASSERT_EQ that the number of planes equals the number of sizes, guarded by the ffmpeg flag, with a message naming the fixture. I keep the guard because a machine without ffmpeg should still run the coefficient checks and not fail. Since it is an ASSERT, a decode failure stops the test at that fixture and the remaining fixtures are not checked. That is acceptable, because a missing reference is a setup problem, not something to carry on past. The arithmetic test gets the same kind of assertion, but with no ffmpeg guard.